The benchmark driver's cache eviction does not do its job. Today "run" can be paired with a separate "evict" process that sweeps a large buffer before each timed run. That sweep touches caches the measuring process does not use, so runs on a half-size store still start with most of the data cached, and cold-start timings come out too low. Every run should start with the processor caches actually cleared for the measuring process. Because the peak-memory figure then includes the sweep memory, the output must also report how much to subtract from it.

Right now `run` takes optional IN and OUT descriptors for a separate `evict` process. Before each timed run, `sweepCaches` writes a byte to that process and waits for one back. Meanwhile `evict` walks a 96 MiB vector one cache line at a time, reading and writing through the caches. The sweep's memory belongs to the other process, which kept it out of this process's peak. That was the reason for the design.

The sweep does not reach the caches that matter. A separate process can run on a different core, so it can leave this process's private caches alone. On a half-size store the working set then stays mostly cached across runs, and "cold" timings are really warm. The cause is the split between processes. Making the evicting process sweep harder would not fix it. The sweep has to run in the measuring process itself.

So I move the sweep into `run`. I keep the same buffer size, now a named constant `sweepBytes` of 96 MiB. I keep the same stride-64 read-modify-write with an incrementing `pass` counter, which becomes a static local so each sweep writes new values. The existing comment about memset still applies: a plain memset of a buffer this large is written around the caches and evicts nothing, so the loop stays as it is. I could allocate the buffer per sweep, but that adds allocation cost and page faults, and the peak would no longer be a clean constant. Instead I allocate the vector once at the top of `run`, before `dlopen`, and sweep it once right away so every page is resident. Then the buffer counts in the peak from the start by exactly its size, and a consumer can subtract it without guessing how much was faulted in.

That is why the first output line gains a third field: input bytes, output bytes, then `sweepBytes`, printed with `%zu`. Whatever reads this output and computes peak memory has to take this field into account and subtract it. I still need to check the harness scripts for that. They probably also spawn `evict` and pass descriptors today, so that spawning code has to go. The `evict` mode and the seven-argument form of `run` disappear. `main` accepts only the five-argument `run`, and the usage message and header comment change to match. Any caller still passing IN and OUT will now get the usage error and exit code 2 instead of silently not evicting. That is better than running without the eviction anyone expects.

There are edge cases to consider. Whether 96 MiB exceeds the last-level cache depends on the machine; the constant's comment only claims "larger than the processor caches", and a very large LLC would need a bigger value. The sweep now runs inside the timed loop's iteration but before `t0` and before `c0`, so neither its wall time nor its processor time is counted. That matters, since `processorSeconds` is process-wide and would otherwise absorb it. The static `pass` wraps at 256, which is harmless because the values written only need to change between sweeps. The loop writes `sweep[i]` but nothing reads the result afterward. I should check that the compiler cannot drop the loop as dead stores. Because the vector's data escapes through later use and non-inlined calls, it is probably kept, but it is worth confirming in the optimized build.

For testing, a run should print three numbers on its first line, the third being 100663296. Peak memory minus that figure should match the earlier out-of-process measurement roughly. Cold timings on a half-size store should rise compared with the old eviction. Invoking the old seven-argument form or `evict` should exit with code 2 and the new usage text.